When write's verify finds a differing byte, the failure message's expected and read values do not come out as plain two-digit hex bytes. The message should read "C013h: expected XXh, read YYh." so people can trust and compare the values.

Today `hexByte` in the board job builds its text by calling `hexAddress(value)` and cutting off the first two characters. That borrows the address formatter's layout for a single byte. If `hexAddress` pads to address width or uses a different prefix, the byte in the verify message probably comes out with the wrong number of digits. The existing test only checks the message for "1 of 12288 bytes differ", so nothing catches that. I will have `hexByte` format the byte directly with `%02X` into a three-char buffer: two upper-case digits, and the message adds the "h". Trimming the address string differently would still tie byte formatting to address formatting.

In `VerifyCatchesOneFlippedBitAndNamesItsAddress`, I will build the expected substring with `snprintf` from `image[0xC013]` and its flipped value, and assert it appears in the message, printing the message on failure. Because of how the bit is flipped, expected and read differ only in the low bit, so a digit swap would show. While I am in the board job, I will hoist the "reading/programming/verifying" phase strings out of the block loops. In `Output::progress` I will return early when nobody sees progress, so no lock is taken for each block.